The Settings dialog still looks and behaves like a stock Windows dialog next to the skinned controls around it. The delayed-connect seconds field is a bare text box: the user has to type a number, and nothing stops an unreasonable value. The DNS preset combo box and the Save button are unskinned. The blue recommendation line is coloured through a raw stylesheet instead of the skin's colour handling. The Settings dialog should match the other skinned dialogs, and the delay should be easy to step within a sensible range of seconds.

Today the Settings dialog subclasses its edits and check boxes into skinned classes. The presets combo is still a plain CComboBox filled with AddString plus SetItemData. The Save button (IDOK) is never subclassed. The recommendation static (1173) is found with GetDlgItem and given a Qt stylesheet for blue text on white. The delay edit (1180) is filled from s.DelayedConnect and is disabled when AutomaticallyEstablishConnection is off. The 1077 click handler toggles its enabled state. Nothing limits or steps the value.

The other dialogs are being moved to the same skinned set: CComboBoxVantleText, CSkinButton and CXColorStatic. Settings should follow the same pattern rather than keep one-off fixes. For the presets I switch to CComboBoxVantleText and call AddItem(text, nullptr). I keep the existing SetItemData call that stores the DnsPresetRecord pointer, because OnPresetSelected probably reads that data back. The CBN_SELENDOK handling stays as it is. I still need to check that SetItemData on the skinned combo uses the same index that AddItem just filled. The Save button gets subclassed into a CSkinButton. The recommendation static becomes a CXColorStatic with SetTextColor blue and SetBackgroundColor white, passing false for the redraw argument. This replaces the stylesheet, so the skin's own painting is not overridden by Qt styling.

For the delay I add an up-down control to the template, id 1179, as msctls_updown32 with UDS_WRAP and UDS_SETBUDDYINT. It sits just right of the edit at x 133, width 10. The "seconds" label shifts from 136 to 147 so it does not overlap. I place the spin explicitly rather than use UDS_ALIGNRIGHT so the layout stays predictable in dialog units. Because the template now names that class, SettingsTemplate has to call RegisterSpinButtonClass next to RegisterListControlClasses, before the template is built. The header needs ui/platform/SpinButton.h and a CSpinButtonCtrl member.

In OnInitDialog I subclass 1179 into delaySpin_, set its range to 1 to 300, and call SetBuddy with the edit. SetWindowText on the edit still seeds the value from delay_. I then check the ordering: with SETBUDDYINT, setting the buddy before the text is written could make the spin's position come from the empty edit. It is worth confirming that the spin reads its buddy's value lazily, or setting the position explicitly.

The spin must follow the edit's enabled state, or the user could step a disabled value. So the initial disable when auto-connect is off covers both controls, and the 1077 BN_CLICKED branch now enables or disables both from autoConnect_.GetCheck().

Edge cases to think about. A stored DelayedConnect outside 1 to 300 (zero, say) shows as-is in the edit until the spin is touched. I leave the save path alone, but whether it clamps needs a look. UDS_WRAP means stepping past 300 returns to 1, which is intended. A test should pin down several things. The range ends are 1 and 300. Clicking up at 300 wraps to 1, and the edit text updates because of the buddy integer style. Both controls start disabled when auto-connect is unchecked and follow the checkbox afterwards. Presets still list the same rows and select the right record. The recommendation text draws blue on white without the stylesheet.